Opening a table with a large sample list costs far more memory and time than the list's size suggests, because every name is stored as its own string. Besides the names, what a list holds (a byte-order mark at its start, the spare names and notes after the names the table uses) travels as a separate value that every caller must carry and hand back on save, and it is easy to let the two drift apart. Each list's names should be held compactly and travel as one value together with the mark and the rest. A sample list file longer than the largest list the program itself writes should be refused rather than read.

Today SampleListReader is a small state machine fed the file in pieces of kSampleListPieceBytes. It has to handle a byte-order mark or a CR LF split between pieces. It builds each name in field_ and pushes a fresh std::string into names_. What follows the names goes into rest_, and after finish() the caller gets that and the mark from takeForm() as a SampleListForm. ParseSampleNames and ReadSampleNames hand the form back through an optional pointer. The application keeps state_.SampleNames and state_.ListForm side by side and passes both to WriteTableAndSampleList.

A list can hold up to kMaxTableCount names, so that is one allocation per name plus the string headers. Under the grammar, a name is exactly the bytes between its field's start and end, or between its quotes. Every name is therefore a contiguous slice of the list's own text, and nothing needs copying if the text is kept. My plan is a SampleNames type that owns the text once and records a Span of uint32 offset and length for each name. It also holds the mark flag and where the rest begins, so the form becomes part of the names, and equality covers names, mark and rest together.

The streaming reader suggests an alternative: keep feeding pieces and append each name into one growing block. That still copies every byte, and it keeps all the split-piece bookkeeping. Reading the whole file and parsing it in place is simpler. The cost is holding the file whole, so the read needs a ceiling. kMaxSampleListFileBytes is kMaxSampleListNameBytes, plus 4 bytes per name for two quotes and a CR LF, plus the mark: the largest list this program writes. A longer file, such as one with padded lines, now fails with SampleListTooLarge rather than being read. I accept that, and I document it. I should also check that this bound fits the uint32 spans. ReadSampleListFile becomes its own step so the size check and the open failures stay in one place. ParseSampleNames takes the text by value and keeps it, and ViewSampleNames parses a text the caller keeps alive.

The tricky part is text_, a view that points either into owned_ or at the caller's text. A copy or a move has to re-point it at its own owned_. After a move, small-string storage can change the data address, so I decide "owned" by comparing the data pointers before the move. A moved-from object gets an empty view. Assignment takes its argument by value and goes through the same logic. The initializer-list and vector constructors append each name to owned_ and set restAt_ to its end, which gives an empty rest. Examples and tests can build names the same way.

Other code has to follow. Form_Load, takeTable and saveTable drop ListForm. ComputeSoundList and WriteTableAndSampleList probably take SampleNames instead of a vector of strings, which still needs a look. SerializeSampleNames and SampleNamesText read the mark and rest from the names. The ByteSource from SampleNamesText refers to them, so the names must outlive it, and I say so. The helper that turned a std::string into bytes can take a string_view.

The tests' Parse helper copies names into a vector for the existing grammar cases, and the mark check reads byteOrderMark(). The rest round trip should compare whole SampleNames after serializing and reparsing. The split-piece tests go, since there is no streaming any more. New tests should pin down several things. An over-long file must be refused. Copies and moves, of both owned and viewed names, must still read correctly after the source is gone or changed. ViewSampleNames must give the same result as ParseSampleNames.